Printing a document ignores most of what the user picks in the print dialog. A chosen page range, several copies, collation and last-page-first order make no difference: every page comes out once, in order. Long lines also print badly. A line longer than the page is wide ends up as one full printed line, then a short leftover, then another full one, and so on. Printing should follow the dialog's choices, and each page should keep its own page number in the header. A long line should fill every printed line except the last, with no short stubs between them.

At present a long line is cut in two passes. PrintPieces counts graphemes and cuts a piece every 110 of them. Then SplitToWidth takes each piece that is still wider than the page and halves its way to the longest run that fits. When the page holds fewer than 110 characters, every piece leaves a short remainder, and that remainder becomes its own printed line before the next piece starts. SplitToWidth also searches over all the cuts left in the line and measures the whole remainder each time round. A very long line therefore costs far more than the text it prints.

I want a single pass that ends each printed line where the first of the two limits falls. From the current position I take at most 110 grapheme cuts. If no measure is given, or that run fits the width, it is the line. Only otherwise do I halve within that window, and the run stays at least one character even when a single character is wider than the page. PrintPieces then becomes SplitToWidth with no measure, and PaginateText loses its nested loop. The early return checks for at most 110 UTF-16 units and then checks the fit. An empty line still comes back as itself. A line over 110 units but within 110 graphemes goes through the loop and still yields one part.

For the dialog choices I want a pure function that turns the page count, the range, reverse, copies and collate into the list of page numbers to put on paper. A range of 0 to 0 means every page. A range running past the end stops at the last page, and one starting after the last page gives nothing. A second function reads these choices off the QPrinter. It must not repeat copies that the printer makes itself, as a print queue does, while printing to a file makes none, so there the copies are laid out here. PrintTextPagesTo becomes a function that takes the pages already paginated plus the sequence and draws each page under its own number. Its callers, starting with PrintTextPages, need updating.

Tests should check the sequence function on its own for ranges, reversal and collated versus uncollated copies. They should also print through a recording printer, with a fake dialog setting the choices, and check which header number and first line each sheet has. Finally they should check that no body line runs past the page width and that no stub appears.